When the serial line is held off, by flow control or by a far end that reads nothing, a panel command write blocks the host's thread for ever. The write should give up after a bounded time, fail with its usual log line, and let later commands go out once the line moves again.

Today PortOpen sets the comm timeouts so that a read waits up to kOpenReadTimeoutMs, but the write total constant is 0. That means writes never time out, so a command sent into a held-off UART never returns. A command is two bytes, and at 50 baud with two stop bits that takes 0.44 s. A write that has not left after a second is therefore stuck rather than slow. I'll add a write deadline of 1000 ms as the write total constant in the open timeouts, with its reasoning beside it, and fix the header comment that says writes do not time out. I'm keeping the multiplier at zero because commands are fixed-size.

The PortOpen settings test has to expect 1000 for writeTotalConstant. To exercise the deadline, the pseudo-terminal gets a way to hold its output with tcflow TCOOFF/TCOON. The panel test should hold the line and expect KEL_RESULT_FAILED plus the single "32 KelNF : Fail to send ~L" log line. Then it releases the line and checks that the next command returns DONE and that only "~M" arrives, with no stale bytes from the failed write.